Service types that other programs of the host wrote can carry proposal flags other than "S" or "N". Today, editing only the default values of such a type from the screen is refused, because the server checks every flag of the row and not just what the operator changed. The server should check only the columns a change touches, and keep its other rules as they are. Tests should cover what the screens actually send. These include value-only edits on legacy rows, discount edits for operators who later became inactive, malformed search codes, and two hosts adding the same discount at once.

On the server side, `validateType` checks the whole row of a service type on every save. It requires a three-character code, a name, both flags set to "S" or "N", and no negative default value. A stored row whose flags hold something else, such as "X" or "?", can never be saved again from the screen, even when only a default value changes. The database itself does not allow such rows yet, because the flag columns carry check constraints. So I am passing the touched columns to `validateType`, so each rule runs only when its column is in the change, and a new row counts as touching everything. I am also adding a schema version 2 that drops those two constraints. On PostgreSQL that means dropping them by name. On SQLite it means copying the table, with foreign keys switched off during migration and checked before commit. I am not relaxing the rules for flags that are touched, because the screens still write only "S" or "N" and the server should keep insisting on that.

In this test file I am adding a fixture derived from `ServiceTypes` that works the way the screens do. It loads the list with `GetTipoServico`, locates the row, edits one field, posts, and sends the client table's delta to `SetTipoServico`. That way the delta holds only the changed column, which is exactly the case the new check depends on. A helper inserts a legacy row directly, with flags "X" and "?" and a national value of 10. That insert only works once the migration has dropped the constraints, so the test also covers the migration on both backends through `COT_BOTH_BACKENDS`.

The first test runs a table of single-field edits on that legacy row. Editing a value alone is accepted and leaves the odd flags as stored. A negative value is refused. Setting a flag to "Y" or to an empty string is refused with -32000. Setting a flag to "N" or "S" is accepted. At the end I read the stored row back: the national value must be 25.5 and the two flags must concatenate to "NS". This proves that refused edits left nothing behind and accepted ones landed.

The second test covers discounts and operators who later became inactive. Changing the percentage of an existing discount must still work from either grid, `GetOperTipoServ` or `GetTipoServOper`. Adding a new discount for that operator must still be refused from both sides, and the message from the service-type side must contain "inativo". Moving an existing discount onto operator 000000000009 must also be refused. That operator is probably an inactive one in the fixture, which I still need to confirm. Afterwards the count of discounts must stay at two.

The third test sends malformed codes to `GetPesqTipoServ`: a code that is too long, one with quotes and SQL, one with a space, a wildcard, and a four-digit code. Each must return a well-formed packet with only CDTIPOSERV and NMTIPOSERV and no rows. The table count must stay at 2 afterwards.

The last test is about concurrency. Two threads, each with its own connection and its own number from `nextNumber`, build their inserts before a `std::barrier` releases them together. One sends through the operator-of-type delta and the other through the type-of-operator delta. Exactly one may succeed, the other must get -32000 or -32001, and anything else is a failure. The test repeats five rounds, clearing OPERTIPOSERV each time, so a race that only shows up now and then has several chances to appear. This needs `<atomic>`, `<barrier>` and `<thread>`.